Every download currently reads back the start of the reply body and decodes it to text, even when the host never shows the body at all, as with the terminal front end. That work should be skipped when nothing will display it. Hosts that do show the body should still see it, decoded for display as before.

Right now TThread_Operation::Transfer reads a prefix of the temp file of up to kBodyPreviewBytes after every Get. It runs that prefix through TextFromBytes and hands the result to TRunHost::ShowReply. The terminal host's ShowReply is empty, so for it the file read and the decoding are wasted on each step. The cause is that the core decides both that the body is needed and how to turn it into text, and neither is really its call.

I will let the host say whether it shows a body, with a default of true so existing hosts keep working. The terminal host overrides it to false. I will also pass the raw bytes and move TextFromBytes into TForm_Ope::ShowReply, which is the only place that renders them. The core then no longer needs the text codec include. I rename the parameter to bodyStart to match.

Passing the decoded text and just skipping the read would still leave the codec in the core, so I prefer moving the decoding out. A test should check two things. With a host that reports false, ShowReply gets an empty body, on the normal path and on the EFileError path. With a default host, it gets the file's first bytes unchanged.